The two small data-link follower classes in the main form keep their callback in a member with a Czech name, `m_zmena`, while the surrounding code and comments are in English. Please give that member an English name that says what it holds. Behaviour must stay exactly the same. This is a readability cleanup for maintainers who do not read Czech.

StateFollower and RowFollower each derive from db::DataLink and store one std::function<void()>. That callback runs from the overridden notifications. StateFollower forwards activeChanged and editingChanged. RowFollower forwards activeChanged, dataSetChanged and dataSetScrolled. The member is called m_zmena, Czech for "change". That stands out in otherwise English code. I'll rename it to m_changed in both classes, since it fires whenever the linked source changes in some way.

The member is private, so the rename stays inside these two classes. I'm leaving the constructor parameter `zmena` as it is because the comments above each class refer to it by name. Renaming it would mean rewording those comments too, and that can be a separate step. Nothing outside should break, but I'll check that no friend or other code in the project uses the old name. No new test is needed beyond building and confirming that the existing state and row following still trigger the same callbacks.